Tests can only make a file read-only by also marking it immutable whenever they run as root. There is no way to reproduce a file or folder a user has marked read-only by its permissions alone. Read-only handling needs to be tested both ways: plain permissions and the immutable mark.

Today SoloLectura strips every write bit from the path. When the effective user id is 0, it also sets the immutable mark, since permissions alone do not stop root. The destructor puts both back. That suits tests about a path nothing can write, but it cannot reproduce the common case: a file or folder a user has marked read-only, with only the permissions changed. New tests of the database's access report, of memory-only writes and of the report PDF's fallback folder need that case as well as the immutable one, in both the file and the folder variants.

I add an Alcance enum with two values, Inmutable and SoloPermisos. It is a constructor argument that defaults to Inmutable, so existing callers keep their behaviour. With SoloPermisos the write bits are still cleared, but the immutable mark is never set, even as root. The destructor already restores the mark only when it was set, so cleanup needs no change. I also extend the header comment to say what SoloPermisos leaves: a file that the superuser could still write.

Tests should run all four combinations of file or folder with each scope, and check that the file is byte-identical and writable again afterwards.